The helicopter setup page needs tests that pin down three behaviours. First, while the transmitter runs, the channel rows should show what the frame actually sends, not the raw stick. With soft start on and the collective lever raised, the first frame sends collective low, and the row should read 988 µs. Second, the device combo boxes should never say "(1 axes)". A one-axis device such as the resting pedals should read "(1 axis)". Third, a serial port path wider than the port box should end in an ellipsis rather than being clipped.

The live-control data rows already cover cases where the rig's axes are moved before transmitting and a row shows a pulse such as "988 µs". None of them covers the soft start. I want a case that turns off armAtIdle, turns on softStart, raises the lever on axis 5, applies the config, starts the rig and ticks once. The row should then report the frame's low collective, 988 µs, with a value of 0.0. If the page read the lever directly, it would show the raised stick, which is not what goes out. So this case checks that the rows follow the transmitted frame.

In the axis-note test I will also collect every item text from each DeviceRow's combo. There are two checks. No entry may contain "(1 axes)". An entry for "Resting Pedals" ending in "(1 axis)" must appear exactly when pedalAxes is 1. The device name is wrapped in directional isolate marks, so the pattern includes the closing U+2069 just before the count. That ties the singular form to the real name and not to some other device. When pedalAxes is not 1, the entry must not match. This catches a count that is stuck on the singular as well as the wrong plural.

For the idle page picture, I add a long by-id serial path to the ports combo and select it. Then I check that the last text painted for that combo ends with U+2026. I use a recorder of painted text, probably the TextRecorder helper, because the combo's own text is the full path and only the painted string shows whether it was elided. Doing this before the grab also makes the saved picture show the elided port. If the ports combo does not elide on its own, the page code needs a look too.